The graph model class goes by the opaque name Cls9. The bounding box is Cls1 and the slice contour tracer is CContour. Slice and surface drawing code across the renderer still uses these names. They should read as what they are (a graph, a box, slice contours) so the drawing code is readable and consistent.

In this slice file, the four-grid view Grids4D holds a const Cls9 reference, BuildSlice takes a const Cls9, and SliceFill takes a mutable Cls9 because filling may reload the graph's colour scheme. None of that behaviour is changing. This is purely a rename of the type to Graph, in step with the header's forward declaration and the doc comments that mention Cls9::GetBox and CContour. I keep the constness exactly as it is. BuildSlice stays const and SliceFill stays non-const.

A piecemeal rename would not compile, because the forward declarations and the definitions must agree. So the same rename has to land everywhere at once:
- the slice drawer's SwitchesOf, SliceCount, DrawFill, DrawContour and Draw4DSlices
- the surface drawer declarations
- the implicit-surface CopyGrids and DrawImplicitGraph
- the dialog and command headers
- the test host's GetBox and background/axes overrides, where Cls1 becomes BoundingBox

The contour tracer type becomes SliceContours. There are no behavioural edge cases. The existing slice and fill tests only need to build and pass unchanged, which confirms nothing shifted beyond the names.